The benchmark programs each keep their own copy of the stopwatch helper, the timing record and the scripted window setup, and the copies have drifted apart. One tracks the worst run and one does not; one guards against zero runs and one does not. I want a single shared version so every benchmark times and reports the same way.

In the address-book timing program, the local Timing holds only best, total and runs. report divides total by runs directly, so a step that never recorded a run would print a meaningless mean instead of zero. time_ms and the Clock alias are copied word for word from the screen benchmark. That benchmark also has a Timing, but its copy tracks worst and its report guards the division with std::max(runs, 1). Its scripted platform setup is also copied into the redraw benchmark. I will move these pieces into one shared header under qf::bench: a Timing that tracks worst and has a guarded mean(), time_ms, Clock, and BenchUi.

Here I bring the names in with using-declarations, so the timing calls elsewhere in the file stay as they are. report calls mean(), so zero runs now gives 0. Its output format stays the same and still prints no worst column, although worst is now recorded. The shared header pulls in the toolkit includes even though this program never uses BenchUi. That is an acceptable cost compared with keeping two headers. Whether every benchmark target can find the header on its include path still needs a look. A check should confirm that this program's report line reads the same as before and that mean() on an empty Timing returns 0.